Ranges on a table can only be set today with one `SetRange` call that takes all start and end values at once. Users coming from the classic table API expect to build the start and end keys step by step: call `SetRangeStart`/`SetRangeEnd` (or `EditRangeStart`/`EditRangeEnd` to keep the current key), write the key fields by name, then call `ApplyRange`. That API is missing. Data-aware controls should also show the record again when key editing ends. A key field with no field object should still be refused with a clear error, and the table should stay in browse state.

Today `SetRange` fills the key buffers in KeyEditing state, and `ApplyKeyRange` followed by `First` activates the range. `Post` in KeyEditing only updates the record, switches to Browsing and returns. `Cancel` copies `key_buffers_[kiSave]` back into the active buffer and switches to Browsing. Neither sends `deDataSetChange`, so linked controls that were showing the key never redisplay the record. When a field is written in KeyEditing, `WriteFieldValue` only sets `modified` on the key buffer. It does not set `field_count`, so a key written field by field would not say how many index fields it covers.

I will add `SetRangeStart`, `SetRangeEnd`, `EditRangeStart` and `EditRangeEnd` as thin wrappers over `SetKeyBuffer`. The flag chooses whether the buffer is cleared first or kept for editing. `ApplyRange` calls `CheckBrowseMode`, which posts the key being edited, then reuses `ApplyKeyRange` and `First` as `SetRange` does. I prefer this to making callers assemble a vector of values for `SetRange`. It keeps one path for activating a range and matches how users already write fields by name.

In `WriteFieldValue` I will find the written field's position among `index_info_.field_numbers` and raise `field_count` to that position plus one, using a maximum. Writing an earlier field after a later one then never shrinks the key. `Post` and `Cancel` in KeyEditing will also send `deDataSetChange`. Because of that, the state and event table needs new cases. `SetRangeStart` from Browsing should give link:editing then link:dataset. From EditingTyped, the edit should be posted first. `Post` and `Cancel` of a key should end with link:dataset. `Delete` during key editing should behave like a cancel, and `Edit` should post the key before editing begins.

The tests should pin down several things. Writing a field outside the index gives "Field Name is not in the current index.". A cancelled start key leaves no range, so all 4 records show. A range of 15 to 30 gives 2 records. `EditRangeEnd` keeps "30" in the field, and raising it to 40 gives 3 records with Bahram first. Separately, when persistent fields omit the primary key's Id, both `IndexFields(0)` and `SetRange` should fail with "Cannot access index field Id." and leave the state at Browsing. I still need to check that the failing `SetRange` path really leaves KeyEditing cleanly.